Today every station joins a class lesson the same way: one shared station login with the lesson's code, and a client id taken from a station-id file kept for good in the user's state folder. The teacher cannot tell who has joined, cannot take a station out of the lesson, and a station turned away by the broker just shows as lost. I want each station to ask the teacher to join and then come in under its own login for that lesson. If it is refused, it should stop retrying and show the reason.

Right now `StationIdentity` reads `station-id` from `UserStateFolder()`. It accepts the value if it is 8 to 40 ASCII letters or digits. Otherwise it makes a new one from the first 16 characters of a UUID and writes it back. That id is used as the mosquitto client id. The login is always `kStationUser` with the lesson code as password. The broker ACL then lets a client write under its user name and client id. So every station in every lesson has the same credentials, and the only thing setting one apart is a client id that lasts across lessons. The teacher has no roll of stations and no way to remove one.

I am moving to a model where the teacher grants each station its own broker user. The broker side is changing to dynamic security with a class roll, so the station has to fit into that. The shared code login is still used, but only for a short-lived asking client. `Join` connects with `kStationUser` and the code, subscribes to `RollTopic` for its id, and publishes `JoinPayload` with its password and group to `JoinTopic`. Then it waits for the answer from `ParseJoinAnswer`. An empty answer means it was taken, and the main client reconnects under `StationUser(Id)` and its own password. A non-empty answer is the teacher's reason, stored in `Refusal`. A CONNACK of 4 or 5 on the asking client means the code itself does not fit this lesson, and that is also a refusal. Anything else returns 0 so the station asks again later. Each wait is capped at 100 loop passes of 100 ms and also stops when `Stopping` is set, so shutting down never hangs on an absent teacher.

Identity now lasts for one lesson instead of forever. `TakeLessonIdentity` keeps an Id and Password in `class.ini`, under a key made from the first 24 hex characters of a SHA-256 of the normalized code. That way a restarted station returns as the same roll entry, a new lesson gets a fresh `RandomCode(16)` and `RandomCode(32)`, and the code itself is not written to the file. I check stored values with `ValidStationId`, and the password by running it through `JoinPayload` and `ParseJoinPayload` with a placeholder group, so the parser decides what counts as valid. The client id is no longer the station id. It becomes a random 24-character code for each link, since another client using the same id would push the station off the broker.

Triggering the join comes from the connect callback. A CONNACK of 4 or 5 on the main client sets `NeedJoin`. The service loop exchanges it, and on a refusal sets `tState::Refused`, signals the change, and waits only for `Stopping`. The disconnect callback must not overwrite that state with `Lost` while a join is pending or after a refusal. The constructor fills in a password if the caller gave none, and copies the settings into `tShared`, because `Join` runs on the link's thread.

Beyond this file, the header needs the `Refused` state, `Refusal()` and a `Password` field in `tStationSettings`. Callers of `StationIdentity` probably need to move to `TakeLessonIdentity`, and the UI should show the refusal text. `RandomCode` is now exported from the broker code.

Tests should pin down several cases. A new station joins and then publishes under its own user. A station the teacher removes can no longer write. A wrong code gives `Refused` with the code-mismatch reason. A refusal from the teacher shows up in `Refusal()`. The same code returns the same Id after a restart, while a different code gives a new one. The `Joined` helper in the tests drives the join path by hand.